The measurement-value settings dialog (TfrmSetting) can only ever appear in Korean. Its window title, the group box caption, the five checkbox captions for AC voltage, DC voltage, load current and the two battery currents, and the OK and exit buttons are all hard-coded literals. None of them are reachable by Qt's translation tooling, so loading a translation has no effect on this dialog. The rest of the settings dialogs are being made translatable at the same time. This dialog needs to follow the same pattern, so that every operator-facing caption can be translated and shows up in the translation catalogue.

Today the constructor hands plain Korean literals to SettingFormDialog for the title, to QGroupBox for the group caption, and to Button for "설정" and "나가기 ". The row captions sit in a static constexpr table of const char* and are turned into QString with QString::fromUtf8. Nothing passes through tr(), so lupdate never extracts these strings and the runtime translator is never asked about them. That is the whole cause: the strings are invisible to the i18n pipeline.

For the direct literals, I wrap each in tr(). TfrmSetting is a QObject-derived dialog, so tr() uses its class as the context. The table is harder. It is constexpr and holds const char*, so I can't put tr() calls in it. Instead I mark each Caption with QT_TR_NOOP, which keeps the entry a plain string literal the table can hold while letting lupdate collect it under the TfrmSetting context. Where the checkboxes are built, tr(kRows[r].Caption) replaces fromUtf8 and does the lookup at runtime. The other dialogs are moving to the same arrangement (TfrmPoint_Setting's row table, TfrmControl and TFactory_Initial's buttons), so this form stays consistent with them.

Some strings deliberately stay untouched. The unit labels "V" and "A", the input masks such as "000.0;_", and the object names are not prose. The object names are probably relied on for lookup and persistence, so they must not change. The source strings keep their trailing spaces exactly, because lupdate matches by exact text and "나가기 " with the space is a different key from "나가기". Since tr() now does the byte-to-QString conversion that fromUtf8 used to do, the project probably needs to treat source as UTF-8 for tr(), which is Qt's default in recent versions. Without that, the untranslated fallback would mangle the Korean text.

A test should check two things. First, with no translator installed, the window title, group box title, all five checkbox texts and both button labels must still read exactly as before. Second, with a test translator installed for the TfrmSetting context, those same captions must change while the object names and unit labels stay as they are. Running lupdate should also list all eight distinct strings under TfrmSetting.